The save crash probe can play a game until killed and check that a save loads, but when a save loads, all it reports is the save's serial number. It has no way to say which turn a saved game resumes at, and it cannot be pointed at an arbitrary saved game to find out. I want a probe command that loads any save file, its own or any other, and prints the number of the turn the game starts. If the file does not load, it should say why, the same way check does.

Check currently reads the whole file, and on a read or load failure it prints "refused: " with the reason and returns 1. Otherwise it prints extras.saved_at, the serial number that Play's own saves carry. Nothing in the loaded extras holds a turn number directly. The loaded story does keep a worth series with one sample for every turn started before the saved one, so the turn the save starts is worth.size() + 1. That holds for any saved game, not only the probe's. I plan to reuse Check with a boolean instead of writing a second loader. Reading and refusing are identical in both modes, so failures should report the same way, and only the final printf differs. A separate function would duplicate the error paths. main gets a "turn FILE" branch, the usage text and the header comment list the new command, and check keeps passing false so its output stays as it is.

The edge case is a save taken before any turn ends. The worth series is empty there, so the command should print 1. I print with %zu because size() is a size_t. A test should check four things. A fresh game's save reports turn 1. A save taken after k completed turns reports k+1. A corrupt file gives "refused:" and exit 1 under turn exactly as it does under check. Check's output is unchanged. It is probably also worth confirming that the worth series gets a sample at every turn start in every save path.